The callbacks benchmark no longer measures what the streaming thread does for each frame in the multi-view window. Today it passes one in-cache buffer to BufferCB. That path copies bytes the grabber has already copied, and it leaves out the grabber's own copy of the stream's top-down rows into a bottom-up block. The benchmark should time the real per-frame work: the grabber's single copy followed by a callback that draws and keeps the frame without copying it again. The source buffers should rotate as a real stream's do. Given the lower cost, the 1920x1080 p99 CPU bound should be tighter, and 2592x1944 should get its own bound.

Right now benchCallbacks fills a single vector for each size and calls cb.BufferCB on it 310 times, keeping the last 300 samples. Once the callback base has FrameCB, BufferCB becomes the fallback for bytes that are only valid during the call: handleFrame copies them into a pooled block and then calls handleGrabbed. The live grabber path no longer works that way. The grabber makes one copy of the stream's top-down rows into a pooled bottom-up block and hands that GrabbedFrame to FrameCB, and the callback shares the block with the pane and the latest-frame record. So the benchmark times a copy that production doesn't do and skips the one that production does.

I want the timed region to hold exactly the streaming thread's work: copyFrameBottomUp from the top-down source into a FramePool of its own, then cb.FrameCB(frame). To feed it top-down rows, I'll pass a pointer to the last row together with a negative stride, the same way the new callback test calls the grabber copy. Timing only FrameCB with a prebuilt frame would be an option, but it would hide the single copy that is still real work. Keeping BufferCB would overstate the cost.

The source matters because a single source vector stays in cache from one frame to the next, which would make the copy look cheaper than it is. I'll allocate three source buffers of stride*h, give each a slightly different fill by adding k to the byte pattern, and pick sources[i % 3] on each iteration, roughly the way GStreamer's buffer pool rotates. The FramePool is created once per size, so its blocks are reused across frames just as the grabber's are. The 10 warm-up frames also absorb the first allocations. The frame size set on cb must match w and h, because isWholeFrame now also checks width and height against the negotiated size. If they didn't match, the callback would draw and keep nothing and the numbers would mean nothing.

I'll change the thresholds to match the new cost. For 1920x1080, p99 CPU should be at most 1 ms. For 2592x1944, it gets its own figure with a bound of at most 2 ms, where before it was only reported. Every other size keeps being reported with no bound. The median is still reported for all of them. The header comment and the function's comment need to say that this is streaming-thread time covering the grabber copy plus the callback. The code also needs the FramePool header included.

The benchmark is not a test, but the behaviour it depends on should be covered by one. That test should check that FrameCB shares the grabbed block with the pane, with the snapshot record and with the multi-view latest frame, rather than copying it. It should check that later grabs from the same pool never reuse a block that is still held, so the held bytes, length and sample time stay unchanged. And it should check that a frame whose size doesn't match the negotiated one is neither drawn nor kept.